Several session tests carry their own copies of two pieces of setup. One is a callback that counts connection-closed events. The other is a loop that takes a number of blocks from the packet pool and hands them back, so the pool holds enough ready blocks. The copies have already drifted: one prepares each block and one does not. I want this setup written once and shared by the test files. Each test should also check that the pool really holds the blocks it relies on, not just assume it.

Today the FullReceiveQueue test and the memory test each register an inline lambda through SetCallback that bumps an int when the kind is FARWIRE_EVENT_CLOSED. The throwing-step test and the memory test each take blocks with PacketPool::Instance().Take(), release them, and then read Size() as the baseline for later comparisons. The memory test calls Prepare() on every block and asserts it succeeds, because under its failing allocator a later Take must allocate nothing. The other test skips Prepare() and only says in a comment that the pool holds enough blocks. I am moving both pieces into a shared session support header as CountCloses(session, counter) and FillPool(n), where FillPool returns the pool size afterwards. That is cleaner than copying the lambda a third time, and it gives one place to decide how blocks are readied.

FillPool has to keep the memory test's guarantee. Each block it returns must be prepared, so its Prepare() check probably has to live inside the helper. The throwing-step test then gets prepared blocks as well, which should not change what it checks, but I still need to confirm that. Each caller asserts the returned size is at least the number it asked for, 4 or kMaxQueuedPackets. That turns the old comment into a checked precondition. The now-unused vector include goes away in the memory test, and any other file that has the same setup probably needs the same treatment.